The update reminder's question text is reachable through a public helper that exists only so a test can read it. Tests should check the wording through the reminder's real behaviour, meaning the message it actually shows. The reminder's public interface should also become smaller.

Right now the reminder header declares updateReminderQuestion(), and the test calls it in its own questionWording slot to compare the text, including the lone carriage return between the two sentences. The reminder exposes this function only so the test can reach it. The other test files are making the same kind of cleanup: they drop checks on internal helpers such as countRightAnswers, referralFieldLimit and sectionFrame, and check what users see instead. My plan is to remove the declaration from the header and fold the wording check into decisionTable. Inside the branch where the reminder asks, decisionTable already checks the recorded request's default answer, icon and title, so I add a comparison of request.text against the exact string there, carriage return included.

Doing it this way means the test checks the text that really reaches the message box, and it checks it for every row of the table that asks the question. The questionWording slot declaration and its body both have to go. The definition in the source file probably needs to go too, or at least become file-local, and I still need to check that nothing else calls it.